When the device rejects a setting written to it, the app gives the user no sign of it. The edited value can go on showing locally while the device keeps its own. For device settings such as the shutdown delay, a rejected write should leave the setting showing the device's real value. The user should also be told once, in a message that names the device and lists the refused settings by the names the windows show them under. Without this, what the app shows and what the device actually does drift apart with no warning.

The test for settings through their dialogs runs the shutdown delay dialog through cases in order. Cancel keeps the old value. OK stores the typed value. Values typed past the range or past a byte are stored at the 60 limit and never wrapped. Until now it has only covered writes the device accepts, so nothing pins down what happens when the device answers a write of /.cmd/udkvtset/sddl with an error. The wanted behaviour is that the app reads the device's value back a moment later. The user then gets one simple message: "Device 305 refused these settings and keeps its own values for them:" followed by a blank line and "Shutdown delay".

I am adding a fifth row that types 20 and expects 60, the value from the row before, to stay. The struct gets a refused flag that defaults to false, so the existing rows read as before. Before that row I wait for Idle, so the earlier writes have reached the device merged. Only then do I inject a single-shot fault (code 2, direction in, opcode WRQ, that path, count 1) and check that the simulator answers "ok". Injecting earlier could make the fault hit a previous row's write. The dialog script now has to handle a CSimpleMessageDialog: it records the text, dismisses the dialog, and returns before the cast to CKvsShtdwDlyDlg, whose ASSERT_NE would otherwise fail on the message.

The refused case waits up to 10000 in RunUntil for both the message and the read-back value. The read-back comes later and is asynchronous, so checking at once would be flaky. The assertion is that exactly one message arrived, with that exact text, which pins down the "once". The final check still holds, since c.stored equals the earlier value.